When a question ticket is offered to the phone, nothing records which channels it actually went out on. When an answer or stray reply comes in on one channel, the app cannot tell whether that channel was offered the question or whether it was asked elsewhere. Pending question entries should remember the channels they were offered on until they end, so replies can point the user to the right place.

Today the coordinator's registerTicket stores only the ticket, its reply callback, the deadline (now plus timeout) and a fresh QuestionState in the Pending entry. Nothing says which channels carried the question. Channels are about to gain a way to judge whether they can carry a ticket's questions whole, and texts are coming for "question elsewhere" and "question not here". Those replies need this per-entry record. I give registerTicket a trailing set of channel names that defaults to empty, so existing callers keep compiling. I keep the set in Pending beside the questions and expose it through channels(id), which returns an empty set for an unknown id instead of an optional. Empty already means "nowhere", so the caller gets a plain answer.

Because the set lives in the entry, it is dropped whenever the entry ends. That covers a final answer, resolve, cancel, timeout, or replacement under the same id. A test should register with two names and check that the set comes back sorted. It should also check that the set survives the first of two answers, is empty after the second, and is empty for an unknown id.